The tool sources under tools/ do not match the project's formatting rules. Includes are out of alphabetical order: in the asset writer, game/CommandLine.h sits among the tools/ headers. USAGE strings use a hanging indent instead of aligning with the opening quote. Namespace-closing comments have one space before the // instead of two. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree is a no-op and later changes don't pick up unrelated churn.

The asset writer includes base/GameFacts.h, then the tools/assets headers, then tools/common/AssetNames.h. After those comes game/CommandLine.h, and then tools/common/Image.h. Sorted by path, the game/ header belongs right after base/. The USAGE literal starts on the line after the `=` and uses a four-space hanging indent. The formatter's style puts the first piece on the same line and aligns the continuation pieces under it. The anonymous namespace closes with a single space before `// namespace`, but the style wants two.

These are all purely mechanical differences. I'll apply exactly what the formatter produces rather than hand-pick a layout, so the result is stable on the next run. The same fixes are needed in the sibling tools: all three in bench and peer, and the USAGE and namespace ones in shot. Bench has misordered game/ includes. Peer orders <irrlicht.h> before <GL/gl.h>. Shot has a KEYS table that the formatter repacks into aligned columns. Peer has an addTerrainSceneNode call and a createMemoryReadFile call whose argument wrapping changes. I'll do them together so the tree is consistent.

The string contents must stay byte-identical. Adjacent literal concatenation means only the whitespace between the pieces moves, never the text inside them. Reordering includes could in principle expose a missing include, but these headers should be self-contained; a clean build will confirm that. No test logic changes. The useful checks are that the tools still build and that the formatter reports no further diffs on these files.